The editing-commands source, like its neighbours in the view controller, does not follow the project's formatting rules. Its includes are not in sorted order, and the Undo and Redo state lambdas run past the line-length limit. Reformat it to match the style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the editing registration file, the include of engine/view_core/command_ids.h sits above the two engine/view_controller headers. That breaks alphabetical order, because view_controller sorts before view_core. The update lambdas for kEditUndo and kEditRedo are each written on one long line that returns a CommandState from ProtectMode() != 1 together with CanUndo() or CanRedo(). Those lines are too long for the column limit the formatter enforces. The same problems show up in the protection, text tool, select tool, clipboard, test and window files, so I am treating this as one sweep across the tree rather than a fix to one file.

I only move the command_ids include below the view_controller ones and break each long lambda body onto its own line. I leave the logic alone: the protect-mode test and the undo/redo checks stay exactly as they are. Because this is a pure reformat, the existing tests cover it. All they need to show is that Undo and Redo enable and disable the same way as before.